The switch-and-confirm call takes a long positional argument list: members, parallelism, id/action, note callback and stop handle. It returns pre-formatted miss strings. The group runner and the single-device path each have to rebuild that call by hand. We want the confirm interface split into separate members, actions and options. Results should stay structured, with readable miss lines produced on demand, so that callers stay simple and consistent.

Today run_group builds a vector of WaitMember with designated initializers (member, bound). It calls switch_and_confirm with waits, parallel, typed.id_and_action, note and &stop all as positional arguments. It copies results[index].misses straight into member.misses as strings. switch_and_confirm_one does the same with a parallelism of 1 and no stop handle. That positional list mixes three concerns: what to confirm, which actions to take, and how to run. Every new knob would widen it at both call sites.

I'm reshaping the interface into ConfirmMember/ConfirmResult, built through wait_member, wait_actions and wait_options. That keeps the concerns apart without making each caller assemble a struct by hand. Misses become structured in the result, and miss_lines renders them. switch_and_confirm_one still tests result.misses.empty() for its exit status, so misses must remain a container whose emptiness means "all confirmed". The single-device caller passes no stop pointer to wait_options, so it probably needs a default. SameDevice must still propagate from the new call so refuse_same_device keeps working. Tests should pin down that miss_lines produces the same text as before. They should also cover exit status 1 on a miss, the order of results per member, and the note callback indices in group runs.